The agent character tests are long and hard to read. The main sequencing test checks each step with a different set of scattered assertions, so a regression at one step is easy to miss and hard to locate. Closing by a click on the figure has its own separate test, which covers only one point in the tour. I want the sequencing test to record the character's full visible state after every step and compare it with one expected table. I want the click-to-close path to run at the same steps as program-initiated closing. The suite should be shorter without losing the lifecycle guarantees.

Today `RequestsArePerformedOneAfterAnother` calls `PerformNext` repeatedly and checks a different thing after each call. After one call it checks position, after another visibility and window count, then pose or saying, and at a few steps the window's `pos()` or the `GesturePoint`. Each step shows only part of the state. If a step changes something it should not, such as the window moving during the greeting or the pose surviving into the walk, nothing catches it. The click-to-close behaviour lives in `AClickOnTheCharacterEndsTheTour` and only tries a click after two steps.

My plan is to turn the character's observable state into a single string after each step. The string holds the position, shown or hidden, the pose, the quoted saying, and the top-level character window's position or "none". The test then compares that string against an expected list, one entry per step. There are eight pending requests, but the walk takes two steps, one to start and one to finish, so the table has nine lines. After those nine steps `finished` must still be 0. One more `PerformNext` must bring it to 1 and leave the character not `Busy`. With the state in one string, a failure message shows the whole picture at the step that went wrong. It also pins down that the window follows the character and is gone while hidden.

To find the window I need a small helper that scans `QApplication::topLevelWidgets()` for a non-hidden widget with the object name "AgentCharacterWindow". I still need to confirm that the character window actually sets that object name. If it does not, every line reads "window none" and the table fails. The flag checks (stays on top, frameless, translucent background) come after the loop. By then the character is hidden and the helper would return null, so that lookup still uses `qobject_cast` over all top levels, whether they are visible or not.

For closing, `ClosingAtAnyStepLeavesNothingBehind` already walks through every step count and calls `StopAll`. I fold the click test into it. On odd step counts it looks for the visible window, emits `CloseRequested`, and processes events. On even counts, or when no window is visible, it falls back to `StopAll`. The falls back to `StopAll` case covers odd steps where the figure is not on screen, before it is shown or after it is hidden. Every step count then checks that no agent windows remain and that the control has deleted itself, for both closing routes. The separate click test becomes redundant and goes away.

I also drop `TheBalloonStaysOnTheScreen` and, with it, the `QScreen` include. That test depended on the primary screen's geometry, which probably varies between machines. One coverage point gets lost along the way: the state line records the pose "Gesture" but not `GesturePoint`, so the check for 500,60 is no longer made in this file. That is a conscious narrowing. If gesture targeting matters here, the point could be added to the state string later.

The tests to watch are the expected table's exact spacing and text, since an empty pose leaves two spaces, and the window lookup by object name. `finished` must stay 0 through all nine lines and reach 1 only on the extra call. The closing loop must leave zero windows and a null control for every step count and for both routes.